Scripts need `WshShell.Exec`, so they can run a program and read its StdOut and StdErr as text streams. They also need to write to its StdIn and signal the end of input by closing that stream. Our text streams cannot do this today. Console reading assumes input comes one line at a time, and writing streams cannot tell their owner when they are closed. Without both, a launched program never sees end of input.

Right now `TextStream::reader` wraps a pull function that delivers whole lines, and `writer` only forwards text to `push`. A program's output arrives in pieces of any size, not in lines. I want a second reading factory, `chunkReader`, that stores the pull in `more_` and uses a "\n" newline. The existing chunk-based reading logic that `more_` feeds should then split the text into lines. I'm not changing `reader` itself, because console callers depend on its line-at-a-time contract.

For StdIn I need to know when the script is done writing. I'll add an optional `closed` callback to `writer`, with an empty default so existing console callers keep compiling. It gets stored in `closed_`. `close()` fires it after setting `open_` to false. It must run only once, since Close and the release of the stream may both call close(). So I move the callback into a local, null the member, and then invoke it. Clearing the member before the call also keeps a re-entrant close from firing it twice. Tests should check that the callback runs exactly once across an explicit Close followed by the stream's release, and that chunkReader handles chunks that split lines.